SystemThread keeps a thread's Windows handle or Linux kernel thread id. The thread writes it as it ends, and another thread reads it in waitForExit and in the destructor, once Qt reports the thread has finished. These are plain fields accessed from two threads without synchronisation, which is a data race that tools flag and compilers may miscompile. On Linux, a large wait time can also overflow the poll count. Both accesses should be well-defined, and long waits should behave as asked.

Right now m_handle on Windows and m_threadId elsewhere are an ordinary void* and long. captureCurrent runs on the ending thread and stores into them. waitForExit and the destructor run on some other thread and read them. Qt saying the thread has finished probably gives some ordering, but nothing in this class guarantees it, so the accesses are formally racy. On Windows, captureCurrent also does a separate test, close and assign. If that ever ran twice at once, one handle could leak or be closed twice.

I'll make both fields std::atomic in the header, with a comment saying who writes and who reads, and include <atomic>. A mutex would be heavier than needed for one word, and these functions are noexcept and run at thread teardown. In captureCurrent on Windows I'll use exchange, so the previous handle is taken and closed in one step. The destructor and waitForExit will each load the value once into a local and use only that. That way a concurrent capture can't change the value between the null check and WaitForSingleObject or tgkill. On Linux, captureCurrent becomes a plain store of the gettid result, and waitForExit uses the loaded threadId for every tgkill probe.

While in waitForExit, milliseconds * 5 is computed in int and can overflow for large timeouts. I'll compute it as long long and make the loop counter long long too. Non-positive timeouts still give zero polls, which means a single probe. A test should check that waitForExit returns true immediately when nothing was captured. It should also check that it returns true after a captured thread has ended, and that a very large timeout does not turn into a negative poll limit and return false early.